The program that drives the tutor offscreen and saves screenshots for the documentation covers the cross question, the exercise list, genotypes, the phenotype key and the genotype question. It does not cover the chi-square calculator. The docs therefore have no up-to-date picture of it. The program should also open the calculator, set it up for a two-locus intercross, enter a set of observed counts, run the calculation, and save the result as chi_square.png next to the other images. Refreshing the documentation would then keep that picture current as well.

Today main walks a scripted session. It posts events and saves window images, accumulating success in `saved`. The last image before the exercise list is question_genotypes.png, taken after B13's answer is marked. The calculator window is not touched anywhere in this program, so I need to include tutor/chi_square_calculator.h. I also need to open the calculator with OpenChiSquareCalculator(session) and address its items through the chi_square_window constants.

To get a meaningful picture I select the kTwoLoci radio, then the third ratio radio (kFirstTwoLociRatio + 2). Each is done through ItemSelect, SetControlValue(1) and a PostEvent, the same way a real click would arrive. Next I fill the four observed fields from kFirstObserved with 97, 28, 35 and 8, and post kCalculate. I call processEvents before saving so the results are drawn. Then I post kDone so the panel closes before the exercise list dialog is answered. That dialog is scripted via AnswerNextDialog, and a leftover panel could probably clutter or interfere with it. I shoot the calculator at this point rather than earlier because the session state doesn't matter to it, and placing it after the genotype question keeps the existing images unchanged.

Elsewhere, the calculator's window class needs to be a Panel with kDone as its close item. I should also update the header comment to list chi_square.png. A check should confirm that `saved` stays true and that the saved image shows computed results, not empty fields. Whether the radio order implies a 9:3:3:1 ratio still needs a look in the calculator's code.